Field values are kept on the catalogue's field definitions themselves, so the rule evaluator reads `f.value` and `f.values` from the shared definitions. Because of this, the catalogue is both the static description of forms and the mutable data of one open project. It also keeps module-level state elsewhere in the engine. Rule checks over declaration pages and additional sheets should read values from the project's own value storage, reached through the engine context the project owns. That way, definitions stay read-only and several projects or contexts do not step on each other.

Right now `RuleEvaluator` is built from a `Catalogue`, a form reference and a silent flag. In `appendixValue` and `additionalValue` it finds the field definition by position and then takes the entered data straight off that definition. It reads `f.value` for plain fields and `f.values` for per-sheet, totalled or column fields. The logic on top of those reads must stay as it is. Totalled fields return the first entry when no index is given. Per-sheet numbers are summed through `sumOfEntries`. Checks are reformatted with `formatSignificant`. Dates containing a dot become day numbers. A list that is empty, or an index past its end, sets `stop_` and returns empty. Only the source of the strings is wrong.

The cause is that the values live on `FieldDef`. Other parts of the engine are being moved to an `EngineContext` that owns a value store next to the catalogue. The formula environment, the page layouter and the print job's `holdsValues` all go through `context.values`. So the evaluator has to move too. Otherwise it would keep reading definition fields that no longer carry the data, or that are stale.

I'll have the constructor take an `EngineContext` and keep two references: the catalogue from `context.cat()` and the value store from `context.values`. The rest of the class still uses `catalogue_` for definitions, so that member and its uses stay. I considered passing the store in as a separate constructor argument. Every caller already holds a context, though, and taking the context keeps the signature in line with the layouter and the formula environment. It also avoids a mismatched catalogue/store pair.

In each lookup I'll fetch a `FieldValue` once, right after the position is known. I'll key it by the form kind, declaration, appendix and position: `FormKind::Page` in `appendixValue` and `FormKind::Additional` in `additionalValue`. Then I'll swap every `f.value` and `f.values` for the matching `fv` member. Structural properties stay on `f`: `perSheet`, `hasTotal`, `isColumn`, `fieldKind` and `label`. The `remember` call still records the definition with the same kind, declaration, appendix and position as before. The key has to line up exactly with what the store uses for the same field, or a check would silently read another field's data. Taking `fv` as a const reference is fine as long as the store doesn't reallocate during one evaluation, which holds because evaluation only reads.

Callers that construct `RuleEvaluator` need updating to pass the project's context. They probably sit in the checking or engine code and should be found by building. The header's declaration and its new `values_` member need adjusting as well, along with the `engine_context.h` include here.

A test should fill the value store for a page field and for an additional-sheet field, leaving the definitions untouched, and confirm that rule evaluation sees the stored values. It should cover the plain field path, the per-sheet number sum with index −1, the indexed entry path, and the path where an index past the end sets the stop flag. It should also cover a totalled column returning entry 0, and two contexts over the same catalogue giving independent results.